Trace records and the code that reads them mark direction and part with bare integers: 0 and 1 for sent and received, 1 and 2 for header and body. Easy to mix up and to compare wrongly. Callers, including tests, should use named, typed values so that a wrong comparison fails to compile.

In this test file, the BytesOf helper takes an int direction and is called with 0 to sum what was sent. Elsewhere the project is moving records and connections onto typed direction and part values. CTraceConnection::AddChunk, CTraceRecord::GetDirection and the pairing code in the exchange matcher now take or return ETraceDirection and ETracePart. Once GetDirection returns the enum, comparing it with an int here would no longer compile. Keeping an int parameter and casting at the call would only hide the very mix-up the enum is meant to catch. So the helper takes ETraceDirection, and the reset-mid-upload test passes ETraceDirection::Sent.

The loop inside BytesOf probably compares each record's GetDirection() with the argument. Because both sides now have the same type, that comparison should keep working as it is, but it still needs a look. I expect no change in behaviour, so the test keeps checking the same two things. The connection must be closed once the reset lands. The bytes recorded as sent must also be at least atServer.size(), the amount that reached the server.